Checking whether a sprite has already passed is on the hot path of every lookup, and it costs more than it should. Both the passed-sprite memory and the row-table hash it compares do extra work per call. I want this check to be cheaper while keeping its behaviour: same sets and ways, same bound on memory, same eviction of sprites not looked up since their set was last full. A small growth in the fixed size is acceptable if the documented figure is updated. Long row tables must still be read in full at every alignment, so that any changed byte is caught.

Today each of the 512 sets is a 64-byte-aligned struct. It holds 16 sprite addresses followed by 16 stamps, and beside the sets sits one 32-bit mask per set of places looked up since the set was last full. The helpers take and return int indices. A stamp keeps its table hash as two 64-bit words, which the hash fills through an unaligned store. So a lookup does several things: it turns a set number into a struct address, scans the addresses, then reaches into the same struct for the stamp. Noting a use is a read-modify-write of a bit in the mask. Comparing a hash goes through memory instead of staying in a vector register.

I will lay the memory out as three flat arrays indexed by place. The addresses, the stamps and a bool per place each hold kCapacity entries. SetOf gives the first place of a set, and its kWays places follow in a row. One ptrdiff_t index then addresses all three arrays with no sign extension. Marking a use becomes a single byte store, and clearing a full set's marks is one 16-byte store. Aligning tableHash to 16 lets the stored hash be loaded and compared directly against the __m128i that the row-table hash now returns.

The arithmetic: addresses take 64 KiB, stamps 256 KiB and the bools 8 KiB, so the total is 328 KiB against the old 322 KiB, and the class comment must say so. I will also make Holds' comment state that it notes the use of the place found by address, whether or not the sprite still holds. The implementations of SetOf, PlaceOf, PlaceForNew, Holds and Remember all need rewriting to the flat layout. Tests should pin down two things. First, every bit flip in tables from 12 to 576 bytes is caught at each start offset within 16 bytes, and swapping the first and last rows is caught too. Second, the existing working-set-and-bound test still passes.